The system display settings page still builds its widgets by hand: its own factory function, manual tab-sheet creation and tagging, a combo box filled in a loop, and repeated setEnabled calls. The sibling station pages (the PLC transmission, satellite and store transmission pages) have moved to a common way of building these pieces. This page should match them, so the station pages stay consistent and easier to maintain. What the user sees must not change: object names, captions, language tags, tab order, the default tab, and the enabling rules.

Right now TFrameSysDisp has a private createFrameSysDisp in its anonymous namespace, and FrameSysDispClass points at it. The constructor makes a group box, a tab widget and two tab sheets by hand: new QWidget, setObjectName, addTab, and for the texts tab a separate SetLangTag with 6256. It fills CmbBoxDtUzChange through a loop over DtUzChangeItemText(0..2). It disables the three manual-input check boxes one by one in a loop when DeviceType28Flag is set, and ApplyEnablingRules sets two boxes enabled in two separate calls. None of this is wrong. It just repeats code that the other station pages now share through the IPListPage header. FrameSysNIPSpsTrans, for example, now registers through NewStationPage and builds tabs with MakeTabSheet.

I want to switch this page to the same helpers. The class-info entry will use NewStationPage<TFrameSysDisp>, which lets me delete the local factory. The tab sheets will come from MakeTabSheet. The combo box will come from MakeDropDown with the three item texts. Both enabling sites will use SetEnabled. Once that is done, several members are no longer used outside the constructor: GrpBoxSysDisp, TabSheetSysDispGeneral, ChkBoxPasswForDisplay and CmbBoxDtUzChange. I'll make them locals or leave them unnamed, because each still carries its objectName, and the page protocol probably finds controls by name. Before I drop them, I need to check that nothing else in this file or in other files reads those pointers, especially the load/save paths and any code that touches the display password box or the date/time change combo. The header has to lose those members. The QComboBox and QLabel includes can go from this file.

The details I must preserve come from the helpers. The general tab used to get no language tag at all. I'll pass 0 as its text id, and I need to confirm that MakeTabSheet skips tagging for a non-positive id, as the old local tab() helper in the PLC page did with textId > 0. The texts tab has to keep tag 6256 and caption LangText(6256). The old combo was 22 pixels high, and MakeDropDown takes no height, so I'll check that its default height is the same. PageControlSysDisp must still open on the general sheet. Since that pointer is now just the local g, I'll pass g to setCurrentWidget. TabSheetSysDispTexte stays a member, so whatever uses it in tabChanged keeps working.

I'm not using MakeTransmissionGroupBox here, though the transmission pages use it. This page is not a transmission page. Its title is LangText(6250) wrapped in spaces, so a plain group box with that title is the honest choice. I'm also keeping the explicit resize(620, 360), which those pages dropped, because nothing here replaces it.

The behaviour of the enabling rules must not change. With DeviceType28Flag set, ChkBoxHandwert, ChkBoxHandwertCalc and ChkBoxHandMomNichtAnzeigen start disabled, and ApplyEnablingRules leaves the last two alone. Without the flag, both follow ChkBoxHandwert->isChecked(). SetEnabled has to apply one value to every widget in the list, and I should confirm it does exactly that.

A test should build the page in both device modes. It should check that the object names GrpBoxSysDisp, TabSheetSysDispGeneral, ChkBoxPasswForDisplay and CmbBoxDtUzChange can still be found as children. It should check the combo's three items and their order, the language tags on both tabs (none on general, 6256 on texts), and that the current tab is the general sheet. It should also check the enabled state of the manual-input boxes before and after toggling ChkBoxHandwert. Finally, it should confirm that registering through FrameSysDispClass still produces a TFrameSysDisp.